ASCII case folding is hand-written over and over: in URL scheme checks, header prefix matching, line-name comparison, text upper/lower, hex digits and the XML search. Each copy is slightly different. Case handling should live in one shared place so every caller folds the same way and future fixes land once.

In WireAddress, the scheme is copied into a std::string and lowercased in a loop that maps only A-Z, leaving every other byte untouched. It is then compared against "http" and "https". The same fold appears as a lambda in SameName, in StartsWithNoCase, in text_detail::FoldAsciiCase, in a local LowerAscii in the XML encoding pass, and the testsite uses std::tolower. These copies drift from each other. The std::tolower one depends on locale, and the others each handle chars and unsigned chars their own way.

I am adding a shared text/ascii_case.h and replacing this loop with a call to LowerAscii on the scheme view. I assume the helper has a string_view overload that returns std::string, because the other callers use a char overload. The behaviour must stay exactly as it is: only A-Z is lowered, and bytes at 0x80 or above pass through unchanged. So "HTTP://" and "HtTpS://" are still accepted, and a non-ASCII scheme is still rejected. Tests should pin down mixed-case schemes and the rejection of schemes such as "ftp" and "httpx".